The tokenizer makes an extra copy of every token it finds before handing it to the list. That costs an allocation per token and adds a failure point that the allocation-failure tests have to count. Other token code should be able to give a malloc'd token straight to a list, which then owns it. The list's current behaviour must stay the same: a NULL token or a failure to grow reports FATAL "zktoken_add(): can't expand list", frees the token and returns -1.

Today the owning append exists only inside this file's anonymous namespace as append_owned. It takes a malloc'd token, reports FATAL when the token is NULL or the array cannot grow, frees the token on failure and leaves the list as it was. zktoken_add, zktoken_addn and append_all all use it. Code in other files cannot reach it, so the tokenizer probably builds each token in a buffer, and the public path duplicates that buffer again. The failure test for zktoken_new lists five allocations: the quoted set, the first token's buffer, its copy, the token array and the second token's buffer. The copy is pure waste.

I want the helper declared in the shared internal header, with its ownership contract documented there. I can't add a namespace-scope append_owned while the anonymous-namespace one keeps the same name and signature, because the unqualified calls in this file would become ambiguous. So I rename the internal one to append_to, point the existing callers at it, and define the exported append_owned as a one-line forward. That keeps the freeing-on-failure logic in one place instead of duplicating it.

The tokenizer then still needs to hand its buffers to append_owned directly, without duplicating them. It must not free a buffer afterwards, since the list either owns it or has already freed it; that is the edge case to check. The allocation-failure test should then count four allocations, with the fourth being the second token. It should check that zktoken_new still returns 0 and that the list keeps the tokens found before the failure.